When a capture graph includes the splitting multiplexer and it stops because it has reached its file-size limit, Session::RunFor does not treat that as the end of the run. The run should finish at that point, just as it does on a normal completion.

Right now RunFor pulls events from the graph's event interface. It reports EC_ERRORABORT as a failure and frees each event's parameters. It only records an end when the code is EC_COMPLETE, EC_ERRORABORT, EC_DEVICE_LOST or EC_USERABORT. The multiplexer signals that it has hit its file limit with its own event code, EC_TALVINMUX_FINISHED, and no branch matches it. So the loop probably keeps waiting until the time budget runs out, even though no more data will be written.

The simplest fix is to map that code to EC_COMPLETE after FreeEventParams, so that everything downstream treats it as a completion. That includes the stored `ended` value and whatever callers do with it. I could add it to the end condition as a separate case instead, but then callers would see a code they don't expect. The parameters have to be freed before the code is rewritten, or the free would go out with the wrong code. The constant needs the module interfaces header included. A test should check that this event ends the run early and that RunFor reports it as EC_COMPLETE.